The code is laid out inconsistently with the rest of the project's conventions. Lines in the drive-selection code, its tests and the add-system view run well past a comfortable width, and long boolean expressions put `&&` and `||` at the start of continuation lines rather than the end. This makes side-by-side review and diffs harder to read. I want these sources brought into one consistent style: a narrower line limit, operators at line ends, and aligned trailing comments. Every test and every lookup result must stay exactly as it is.

At present the drive-selection tests and the code around them are laid out for a wide column limit. Calls such as the one to FindMatchingDrivesLinear inside `scan`, the `viaIndex` signature, the QCOMPARE lines in storedSystemUsesItsOwnEfficiency and many QTest::newRow rows all sit on one long line. Boolean chains, in sameTable, sameLookup, finishMatch's dropExternalDcLinkChoke and the `inGroup` lambda, continue lines with a leading `&&` or `||`. The trailing comments on the three `specs.push_back` calls in candidateTables are not aligned. None of this is wrong in behaviour. But it no longer matches the width and operator placement I want for the project, and the long lines wrap badly in review tools.

The cause is the formatter settings, not any single author. So I would rather change the style once and reformat every affected file than hand-edit a few lines. Hand-fixing only the worst lines would leave the next formatter run to undo or redo the work. It would also keep the two operator-placement styles mixed. Running the formatter over the whole set gives one consistent result, and later edits will keep it.

Doing it this way means I accept the formatter's choices even where they look a little odd. Designated initializers that no longer fit get one field per line, as with the DriveSpec entries in driveDataTakenIntoSystem. The kPowers array gets column-aligned across two rows. The test-data rows in TestAddSystemView::lookupUsesTheEfficiencyField_data now put each of two adjacent string literals on its own line, even though they would fit on one. That is how the formatter treats consecutive string literals in a `<<` chain. I would rather leave it than scatter format-off markers through test data. The long NOT_FOUND message gets split into two adjacent literals inside QStringLiteral. I need to confirm that the concatenated text stays byte-for-byte the same, including the space before "configuration". The `.visible = false` on the LINEARLOAD radio now breaks after the `=`. That is ugly but harmless.

The real risk in a pure reformat is an accidental semantic edit slipping in. So I will check the spots where structure, not just whitespace, changes. The `nextLarger +=` ternary in indexMatchesScan must keep its precedence. The `std::optional<double> e` initializer in powerAdjustmentAt400V must too. So must the `band == kNoVoltageBand ? nullptr : index.find(...)` in FindMatchingDrivesIndexed. The float literal list in powerKeyAgreesWithText must keep the same values in the same order. Since only line breaks and indentation move, all of these should come out unchanged in meaning.

Besides the test file for drive selection, the same pass has to cover the drive-matching implementation, the add-system view tests with their ViewFixture and `drive` helper, and the add-system view controls. Other sources in the project probably need it too, so that the style is uniform and no file is left in the old layout. Mixing both styles would defeat the purpose.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and pass untouched in substance. That means powerAdjustmentAt400V with its expected model names, indexMatchesScan comparing indexed and linear lookups, the spectrum selection rows, and the add-system view expectations. The NOT_FOUND panel text should still read exactly as before wherever it is checked. A second formatter run over the result should produce no further edits.